Whole-file writes through FileSicuro::scriviIntero report failure with a bool plus an optional QString out-parameter. That form is easy to ignore and awkward to pass up through callers that already signal errors with exceptions. Failures should raise an error carrying the Italian reason. The copy test that writes onto a program file has to follow the new way of failing.

Today scriviIntero returns false and fills an optional QString* with the reason. Callers either test the bool or pass nullptr and drop the reason. The journal code already turns that pair into an ErroreAccesso, so it is simpler if the write throws an ErroreScrittura whose what() is the reason in UTF-8, and the bool and errore parameters go away. Figura::salva keeps its bool-and-string contract for its own callers, so a small local wrapper there catches the exception and fills the string. The journal catches it and rethrows with its own prefix. annullaLocandine now throws too, and spostaLocandine, which undoes on failure and then throws, has to swallow the undo's error.

In TestCopia::scritturaSuUnFileDelProgramma the check was that the return value equals riesce. Now I call the write inside a try, store e.what() in errore on ErroreScrittura, and compare errore.isEmpty() with riesce. This also pins down that a failed write has a non-empty reason. The rest of the test, which compares the file's contents before and after, stays as it is.